The old catch-all "suite" folder has become a dumping ground. Clock, registry and message helpers sit next to SQL connection code, updater code, peer messaging and widget helpers, so an include line says nothing about what a file depends on. The main kiosk form also carries leftovers: thin booking wrappers that only forward to the slot-booking service, and flags that nothing reads any more. I want the shared sources grouped by concern and every include updated to match. The main form should shrink to what it actually uses, with no change in kiosk behaviour.

Today every shared helper is included as "suite/…", including widget helpers under "suite/widgets/…". The main form's source pulls in about twenty of them, covering clock, identity, registry, translation, SQL connection handling, recovery, default queries, progress, update checks, VX messaging, colour values and visual styles. Grouping them by concern makes dependencies readable. Basics such as clock, formats, identity, kiosk_log, messages, needs_attention, registry, suite_error, translation and suite_cipher go to core/. SQL connection, connection_setup, connection_recovery, default_query, vx_ado_query and data_link_file go to database/. The updater pieces go to update/, vx_message to messaging/, progress to progress/, and the widget helpers to ui/.

Two files also get clearer names. update_server.h only provides GetServerVersion, so it becomes server_version.h. The old veltrix_tools unit, whose name says nothing about its contents, becomes database/suspend_resume. This is a mechanical change of paths. The files themselves move to new directories, so the build system's include directories and source lists need a look to make sure they pick up the new locations.

In the form itself, CheckBookingFits, SaveBookingInSlots and ExecuteSql each call slotBooking, pass the result to ShowSlotBookingMessage and return result.ok(). ReadBookingFromRow and WriteBookingToRow just call the static SlotBooking versions. These look like a compatibility layer left over from when the booking logic lived in the form. I expect callers now go to SlotBooking directly, and a full build will confirm that. I'd rather delete the wrappers than keep them "just in case". They force the header to forward-declare RecordTidDataType and TVXAdoQuery and to include QVariantMap, and dropping them removes all three from the header.

The fields are in the same state. connectionError is written only inside the PeerNetwork::stateChanged lambda. LanguageLoadedAtStart is copied from LanguageLoaded in LanguageStep. SelectingPort is declared with a default. I need to check that nothing else reads any of them. If so, the connectionError assignment and the LanguageLoadedAtStart copy go as well. socketConnected and isServerSocket stay in the lambda, and LanguageStep still loads the language file and calls TranslateForm.

A few edge cases need attention. The lcBooking logging category and AskToShortenBooking were only used by the removed wrappers in this file, as far as the form goes, so I should check for unused-symbol warnings and drop any that become dead. ShowSlotBookingMessage may still have callers elsewhere, so I leave it alone unless a search shows otherwise. Moving files can also hide a stale copy: if an old "suite/" header lingers in an include path, something could still compile against it. The old directory should end up empty. Tests include these headers too, so their includes change alongside.

Since no behaviour changes, the main check is that everything builds cleanly against the new paths, with no leftover "suite/" includes, and that the existing test suite passes unchanged. It is worth keeping the tests that exercise slot booking through SlotBooking directly, so that removing the form wrappers is covered. A grep for the removed member names across the project should come up empty.